The bench writer only handles a fixed set of ports named when it starts. It refuses to start if no port is named, and every terminal has to be plugged in before the run begins. On a production line, operators plug adapters in and out continuously, so the tool has to be restarted for every batch. What is wanted is a watch mode for profile writing. It should follow adapters as they appear in a serial folder (by default /dev/serial/by-id), set up each terminal as it arrives, and keep all of them in one recorded run. A record write that fails, or a port that vanishes, should fail only that terminal, not stop the whole run.

Right now TBenchRun builds everything in its constructor. For each port in plan_.Ports it creates a TOrtena facade, a TUpdateStatus, a TTerminalOutcome and a TTerminalRecord, and pushes each into its own parallel vector. Run then drives all of them at once. Those vectors are fixed for the object's lifetime, and that is the only reason the unlocked per-thread access to records_ and facades_ is sound. In watch mode terminals are not known up front, so the set has to grow while other terminals are already running on their own threads.

I'll put the four per-terminal pieces into a single TSlot held by unique_ptr in slots_. Growing the vector then never moves a slot that another thread holds a reference to. Only the vector itself needs protecting while it grows, and a separate slotsLock_ does that. Slot(index) takes that lock just long enough to look up the pointer. Outcomes stay under lock_ as before. Records stay touched only by the owning thread. I'll keep the two mutexes apart so that a lookup never waits on the change handler. The constructor then just calls NewSlot for each port. The group filtering is computed once into profileGroups_, because a late AddTerminal no longer has the checked profile at hand.

Another approach would be to keep Run and start a new TBenchRun per terminal. That would scatter a single session over many run rows in the record, and the pool's claiming of rows and the factories_ duplicate check would no longer be shared. So the API gains Begin, AddTerminal, RunTerminal and End. The old private RunTerminal becomes RunSlot. End has to record the run as passed or failed from anyFailed_, because there is no fixed outcome list to inspect. EndRun holds the shared logic. A Continuous flag on TBenchPlan allows empty Ports and changes how record failures are handled: a failed record call fails the terminal that is running instead of the whole run, and RecordError reports only the last failure, clearing once a call succeeds.

FailTerminal covers a port that disappears mid-write. It sets the slot's own Stop flag and records a Lost message under lock_, so the outcome becomes Failed with that message and not Stopped. RequestStop must now walk slots_, which means taking slotsLock_. That is why the comment gets weaker: it is async-signal-safe only when not Continuous, because only then is the vector fixed. The CLI has to stop rejecting an empty port list when watching. With --all-ports it must skip hotplug adapter names, so the watcher does not claim the same devices twice. The run's Options string should record watch and again.

Tests should check the following. A non-continuous run behaves exactly as before: the same StepCount, the same groups and the same record positions. In continuous mode, adding terminals while others are running gives stable indices and independent outcomes. FailTerminal produces Failed with the given message. A failing record call fails only the current terminal, and RecordError clears after a later success. End marks the run failed when any terminal did not pass. The duplicate-factory check still works across terminals that were added at different times.